The trace-file benchmarks measure too little, and they measure it unreliably. Today there is one synthetic full-size record. It is read and written in memory only, and it is compared against a copy that is timed once, before the run. That ratio moves whenever the machine is busy at a different moment. The file paths are never timed: loading a file from disk and saving it with a flush. Smaller traces, files that use another maker's checksum convention, and real sample files are not covered either. I want stable ratios to a plain copy or a plain file operation across several trace sizes, plus the real files in OTDR_SAMPLE_DIR when that variable is set.

At present a single `FullSizeRecord` is built with `kSorMaxSamples` points and 60 events, and its image is assembled once. `RunAgainstCopy` calls `CopyNanoseconds`, which runs 2000 memcpys up front. It then times the whole body loop and divides the average by that earlier copy figure. The two numbers come from different moments, so one burst of load from another process during either phase skews `x_copy`. Because an average is used, a single interrupted iteration moves the result. `BM_CopyImage` exists only as a reference point, and nothing touches the file system.

My fix is to interleave the two measurements. In each iteration I time the baseline and then the work, back to back, and keep both samples. The counter becomes the ratio of the two medians, so a stray slow iteration does not shift it. I use manual time and report only the work's duration, so the headline time still describes the thing under test. One alternative would be to keep the separate copy benchmark and compare the two afterwards, but that brings back the drift between runs. A mean of per-iteration ratios would still be dragged by outliers. With interleaving built in, `BM_CopyImage` is no longer needed.

Each measurement needs the right baseline. In-memory reading and assembling compare against a memcpy of the same bytes, reported as `x_copy`. Disk work compares against plain file operations, reported as `x_plain`. The document's `LoadTraceFile` pairs with open, read into a buffer of the file's size, and close. `WriteSorFile`, which writes a temporary file, flushes and renames, pairs with a plain open, write, fsync and close. Without the fsync the baseline would just measure page-cache writes, and the ratio would mostly show the flush rather than the writer's overhead. For that reason the write benchmark reports in microseconds.

For sizes I want pulse-shaped traces of 10,000, 30,000 and `kSorMaxSamples` points. Generating those traces, the image in the other maker's checksum convention, and the sample-file list probably belongs in shared benchmark helpers (`PulseTraceImage`, `PulseTraceRecord`, `WithForeignChecksum`, `PointsLabel`, `SampleSorFiles`) rather than in this file. Those helpers still need a look, or need writing. The synthetic record here goes away with them, and so does the `sor_text.h` include. Sample files are registered at static-initialisation time and named only by their byte size. That keeps private file names out of the output, but two files of the same size would get the same name. Separately, the reader's side of loading now sizes its buffer from fstat instead of allocating the maximum every time, which is part of why the load path is worth timing at all.

There are some edge cases. The work files go into a per-process folder under the temp directory, keyed by pid, so parallel runs do not collide. The folder is not cleaned up afterwards. `Median` returns 0 for an empty vector, which avoids dereferencing an empty vector if a benchmark somehow runs no iterations. Even then a zero baseline median would still give an infinite or NaN counter. The sample lambdas capture `file` by reference, so the sample list has to outlive registration. It is probably a static, but I should confirm that. If `OTDR_SAMPLE_DIR` is unset, no sample benchmarks are registered.

To check the work, every benchmark should run at all three point counts and report `bytes` equal to the image size. The foreign-checksum case should actually pass verification, or it is timing the reject path instead. Ratios near 1 are expected for the copy baselines against trivial work, which is a useful sanity check. Running the suite twice under load should give noticeably closer ratios than the old setup did.